When a binary image is picked, the loader window shows a "new version" taken blindly from the file name. Names like "ABC.bin" or "firmware.bin" produce garbage such as "." or "t.". The shown version should be the image's own only when the name really carries one, and otherwise the configured "Software / New Version" setting. The window and the command-line flasher should agree on it.

At startup TfmLoader::FormCreate fills eNewVersion from the "Software" "New Version" setting. sbSelectBFileClick then overwrites it with VersionFromName(name). That function slices characters out of the name and makes something of any name, for example "." for "ABC" or "e.w" for "fw.new". So a firmware without a version in its name replaces the good setting with nonsense. The command-line flash path has to show the same value, so the decision goes in one helper, NewVersionFor(ini, chosen), that both use. It returns the version from the name when the name holds a real one (three ASCII digits in the expected place). Otherwise it returns the setting, and "Unknown" when the setting is missing. FormCreate passes an empty name. The click handler guards against Ini being null.

VersionFromName itself probably has to stop inventing values and return an empty string when the name carries no version. Tests should cover several cases:
- names with no version;
- names with short digit runs;
- names with dotted or spaced digits, and non-ASCII digits;
- a setting that is empty or missing.

They should also check that the flasher records the same value the window shows.